When the control editor or another overlay is open inside a host, the keyboard focus can come back to the editor or to a control behind the panel. Typed digits then miss the overlay's field, and Return can toggle a control such as a mute button. Keys should always go to the shown overlay. Separately, notices from the Standalone's player should appear in the message overlay.

Today the Editor gives focus to an overlay only when it opens. Hosts handle the window's focus in different ways. Some take the system focus before the panel opens and give it back afterwards, so JUCE returns it to the last focused control or to the editor. Others keep the focus and forward the keys. Either way the overlay's field no longer holds the focus. I'll add a focusGained override and a parentHierarchyChanged override. They go through a focus keeper that attaches to the top-level window and moves the focus back into whichever overlay is showing. To find that overlay, I'll add getShownOverlay(), which checks the control editor first and then the header's overlays. The keeper should be the last member so it is destroyed first, because its callback reads the overlays. A test should cover all three host behaviours: type "-6" and Return, then check that GainLow is -6 and MuteLow stays at 0.

For notices, the timer will poll the player status with a counter. The counter starts at the current count in the constructor, so old notices don't pop up when a new editor opens. Each new notice is then shown with displayAlert.